Start-up should be able to begin reading every picture the asset folder's MANIFEST lists on a second core, before SDL and GL are up. Today the only code that reads the MANIFEST just answers whether the folder holds the assets, so nothing else can learn which files it names. The list, with digit patterns spelled out and in file order, needs to be available.

HoldsAssets opens MANIFEST in the folder and returns false when it is missing. It skips blank lines and lines starting with '#' and returns false on any line that does not start with kPrefix. It then joins the rest onto the folder, turns a '*' into the ten names with digits 0 to 9, and checks each with IsFile. It returns true only if at least one file was listed and every one exists. The parsing and the file check are one loop, so the list is thrown away. I will split that loop. A listing function returns an optional vector of names as the code spells them, still carrying the "Resource/" prefix, because AssetPath callers use that form. It returns nullopt when the MANIFEST is missing or a line falls outside the prefix, the same cases that return false now. HoldsAssets then calls it and returns false for nullopt or an empty list, keeping the old "lists any" rule. Otherwise it joins the folder with each name minus kPrefixLength and checks IsFile.

The '*' search now runs on the manifest line, not on the joined path. A '*' inside the folder path can then no longer be mistaken for the pattern, which seems the better behaviour. As before, only the first '*' is replaced.

A test should pin down three things: the order of the spelled-out digit names, nullopt for a line like "../elsewhere.png", and nullopt for a folder that does not exist. The existing HoldsAssets tests should keep passing. main will filter the list to ".png" files for the prefetch.